When a web view is drawn by the web engine, `isLoading()` reports false for a moment right after a load is started. It only turns true once the engine itself begins. Code that waits for "not loading" therefore goes on before the page has come. The engine path is also wanted in the application and in tests of login, legal and detail pages.

Tapping a link or submitting a form through the web view's own calls should ask the delegate before the call returns, with the link-clicked or form-submitted type, and only once. Today that question comes later, whenever the engine gets to it.

Today, when `engineView_` is set, `isLoading()` simply forwards to `engineView_->isLoading()`. The engine starts its load a little after `loadRequest`, `loadHTMLStringBaseURL`, `reload`, `goBack` or `goForward` hand it over. In that window the view claims to be idle, so a wait such as "not loading and the page is there" can end before anything has loaded. `clickLink` and `submitForm` on the engine path inject a script that builds an anchor or a form and clicks or submits it. The delegate is then only asked when the engine later reaches `webEngineViewShouldNavigate`, so the header's promise that the delegate is asked before either returns does not hold. The navigation type is also whatever the engine reports.

For loading, I want the view's own `loading_` flag to cover the gap. Every engine entry point that really starts a load sets it, and `isLoading()` becomes `loading_ || engineView_->isLoading()`. Some calls start nothing, so they must not set it. A `file:` URL is one: the engine never opens it, so I compare case-insensitively against that prefix. `reload` with an empty `currentURL` is another, as are `goBack` and `goForward` when there is nowhere to go. `stopLoading` clears the flag. A refused navigation clears it too, but only for a main-frame navigation that is not a redirect. A refused subframe says nothing about the page, and a refused redirect probably leaves the engine to report the failure itself. Clearing on finish and failure has to happen where the engine's finish and failure reports arrive. I still need to check that those paths reset `loading_`, or the flag will stick at true.

For links, I do not want to keep the script approach. It cannot ask the delegate synchronously, and the later question cannot be told apart from an ordinary page navigation. Instead `clickLink` builds the request and calls `ask` with `UIWebViewNavigationTypeLinkClicked`, returning if refused. It then remembers the URL in `engineAskedLink_` and calls `loadURL`. When the engine's navigation for that URL comes in, `webEngineViewShouldNavigate` lets it through without asking again and records it as `request_` for a main frame. The remembered link is dropped on the first navigation either way. If the engine normalises the URL differently, the delegate is asked a second time, which is better than letting an unasked page through. A GET `loadRequest` and `loadHTMLStringBaseURL` reset `engineAskedLink_` so a stale link cannot excuse a later navigation.

For forms, I move the engine branch after the request is built, so a GET carries the query in the URL and a POST carries the encoded body. The form is asked with `UIWebViewNavigationTypeFormSubmitted`. A GET then goes through the same asked-link path. A POST goes through `engineLoadPost`, which now resets an `enginePostAsked_` flag and sets `loading_`; `submitForm` sets the flag to true right after. When the self-submitting form's POST reaches the URL of `enginePost_`, the already-asked case returns true without a second question. The plain `loadRequest` POST keeps asking at that point with type Other, as before.

Ordering matters in `webEngineViewShouldNavigate`: the asked-link check comes before the `enginePost_` handling, and each record is cleared once consulted.

Tests should pin down several things. `isLoading()` must be true immediately after `loadRequest` on an http URL and false for a `file:` URL. The delegate must be called exactly once, with the link-clicked type, before `clickLink` returns. A refused link must leave `isLoading()` false. A POST `submitForm` must be asked once with the form-submitted type and never again. The existing tests that switch the engine on with `setUsesWebEngine(true)` need to wait on `!isLoading()` together with non-empty `pageHTML()`, with a bounded `runUntil`, because the engine keeps real time.